On a first start the screensaver's settings key stays empty, so users find nothing in the registry to look at or adjust. The key should be filled with every default value the first time the settings are read. Separately, the configuration dialog's home-page link should be hidden when the build leaves its address empty.

At the moment ReadSaverSettings takes a const RegistryKey and passes it to ReadShowValues, which only reads. A missing value falls back to DefaultSaverSettings and nothing is ever written. The shared template is changing so that when none of the show values exists, it writes the defaults, and a store that refuses the write still returns the defaults. For that, the key has to be non-const, so this wrapper's signature drops the const, in line with the viewer's LoadSettings. Callers that pass a const key probably need a look. A stored value must never be rewritten. Opening the dialog and pressing Cancel on a first run now leaves the seven defaults in place.

In FormCreate the HomePage label always shows kHomePageUrl, even when that string is empty, which leaves an invisible but clickable label. I hide the label when the first character is the terminator, the same way the about box treats its links. A test should check that the label is visible exactly when the URL is non-empty, and that a first read creates the full set of values.